The window and the command-line front end each carry their own copy of the messages shown when a tape image cannot be loaded, when the work buffer cannot be allocated, and when the sound buffer cannot be built. They also each repeat the test for an empty Level 1 CSAVE that has nothing worth playing. Both copies have to be edited in step, and they already differ in small ways. I want each message and the "nothing to play" rule to come from one place, so both front ends say exactly the same thing and a wording fix lands once.

Today LoadTapeImage switches over TapeReadOutcome and appends a hand-written line to m_text for NotOpened, TooLarge, NoMemory and ReadFailed, formatting file.size with PRIu64 where needed. It then calls the private ShowFailure helper. The CLI's ReadTape has a parallel switch with the same strings written into its own TextBuffer. The work-buffer shortfall text is also duplicated. So are the sound-buffer failure, the "too long for a WAV file" tail, and the Level1/EmptyLevel1Csave test in BuildWavImage and PlanSound. The copies are near-identical but maintained separately, and the sound tail already differs: the window appends it only when FitsWavSizeFields fails, while the CLI appends it unconditionally because it only reaches that path when the size does not fit.

I am moving the wording into a shared app/LoadMessages module. It gets FormatReadFailure, which fills a TextBuffer from a TapeImageFile, and AppendWorkBufferFailure. It also gets FormatSoundFailure, which takes the total size including the header and probably decides the tail itself, plus a PlaysNothing predicate on the report. Each front end keeps its own framing. The dialog builds the failure into a separate buffer and appends it to m_text after the path and a newline, which matches what the CLI already does. Because only one call site of ShowFailure remains here, I am inlining the ShowMessage call with StopSign and dropping ShowFailure from the class declaration. The <cinttypes> includes go away in all three files since no PRIu64 formatting stays in them. I still need to check that the Read outcome never reaches FormatReadFailure, since both callers filter it out first.

Tests should pin down the exact text for each failing outcome, including the byte counts for TooLarge and NoMemory. They should check that the work-buffer line starts on a new line after the path. For the sound message, they should check that the tail appears only when the data length exceeds the WAV size fields. A case just below a size that does not fit matters here, along with a size no larger than the header. Finally, PlaysNothing should be true only for a Level 1 tape whose last item is an empty CSAVE.